On coarse wavy surfaces, the frontal remesher sometimes places an apex a tiny distance from an existing front vertex. The two vertices then sit a hair apart, and the front fills the gap with a run of ever-halving triangles. The result has edges far shorter than the target size and has slivers. Apex proposals should never leave front vertices that close together, so edge lengths stay near the metric.

When proposing an apex from a surface cut, the loop skips candidate points that lie within the tolerance of the queue element's own ends, element.p0 and element.p1. It does nothing about other front vertices near the cut. On a wavy surface the sides bend and apexes move onto them, so a cut can land a few 1e-5 from a front vertex that is neither end. Once accepted, that leaves two front vertices almost coincident, and later fronts lay triangles halving down to that length. I want to reject such cuts as well. I'll add a const helper, near_front_vertex, declared in the Impl class. It counts a vertex only if vertex_info->value(vertex) != NO_ID, meaning it already has an output vertex.

Scanning every front vertex would be costly and unnecessary. The nearest front vertex of a cut is local. If the cut lies on an edge, that means the edge's two ends. If it sits on a macro vertex, that means the other vertices of the polygons around it, skipping cut.vertex itself. A cut with neither a vertex nor a valid edge polygon returns false. For a test, remesh a 20×20 wavy grid at steps 2, 4 and 6 with fixed border vertices. Check that the stitched surface is valid and the border chain is kept. Then pin down that the minimum edge stays above 0.15 of the target and the minimum angle stays above 3 degrees.